The analytic mode of the R200 report is slow. For every master row it prints, it reopens the analytic box queries against the database. Both the plain list and the "Endereçadas" list should show exactly the same boxes as today, without a separate database round trip per printed row. Large reports currently take too long.

Today ppDetailBand5BeforePrint calls R200Consultas::reabre on consultas_.analitico(false), and on consultas_.analitico(true) when agruparEnderecadas is on. Each call fires Q_RastreabilidadeAnaBeforeOpen, which rebuilds a Plano from the current master row (SEQUENCIAL_PRODUTO, validity, label date, HABILITACAO and so on) and runs the query again. That means up to two queries per detail row. I move the work into R200Consultas. A query per product, one for each enderecadas value, is opened lazily. Its results are held in caixas_, which abreMestre clears so a second emission never reuses stale boxes. The band event then only calls mostraCaixas(enderecadas) to fill the list for the current row. R200Run::emite must bind the subreports to lista(false) and lista(true) instead of the analitico queries.

I still need to confirm that mostraCaixas can be called through consultas_ from this const handler. Per-row filtering has to reproduce the old parameters, including rows with a null CODIGO_PAIS, which map to P_SEM_DESTINO. A test should compare the printed boxes per row against the old output in both the separated and non-separated modes, and across two consecutive emissions.